The error-reporting tests capture printed output by opening a memory stream, closing it and freeing the buffer by hand. The stream leaks if the call under test stops early. Other writer tests repeat their own copies of the same capture code. Capturing should clean up reliably and be shared.

Right now `printed` and `usage_text` each call `open_memstream`, run `report_fatal` or `print_usage`, then `fclose`, copy the buffer and `free` it. Nothing releases the stream or buffer if the call in between ever leaves early. The footprint writer tests already solve this with a local `Captured` struct, and the FPC section tests have a near-identical `Memory` struct. That makes three copies of one idea. I am moving a single RAII version into the shared test support header and using it here, rather than adding a fourth local struct.

Its destructor closes and then frees. `text()` flushes instead of closing, so `buffer` and `size` reflect what was written while the object still owns them. That is also why partial output survives a writer that stops with an error. Copying is deleted because the object owns the buffer. The header needs `<cstdio>` and `<cstdlib>`, and this file includes it. The existing tests on message text, usage text and returned status should pass unchanged.